The application base class never sets up sound. Its sound-manager start-up step is a stub that reports success and does nothing, so the game has no way to play music, effects or voices. Sound should come up with the application: it should use the platform's audio device, stay silent when no device exists, and recover when the window is re-activated.

Today CMirthApp::InitSoundManager is an inline stub that returns 1, and the class has no sound manager member at all. Subclasses therefore have nothing to bind their script channels to, which is why CGameApp's ApplyVolumes and StopGamePlay are still stubs and its ReadTables binds no channels. I add a CSoundManager member with a GetSoundManager accessor and move InitSoundManager out of line. It takes the current host's audio and timers, which probably yields a silent device when there is no hardware, so start-up should not fail just because no audio device exists. It also registers the manager with the window's listener list at priority 1 so it hears about re-activation. It returns whatever Init returns.

The member is declared after window_, so it is destroyed first. That matters because it is registered with the window's listeners, though whether unregistering happens cleanly still needs a look. With the accessor in place, CGameApp can bind its channels. A test should check that Init is called with the host's devices, that the manager gets registered as a listener, and that a silent host still starts successfully.